The benchmark should report the memory one measuring instance uses next to libebur128's. The loudness engine gives no way to tell how much memory its two loudness histograms hold, so that part of its footprint cannot be reported or compared. Reporting it matters because the histograms' memory does not depend on what was measured.

The engine keeps two histograms, integratedHistogram and lraHistogram. Each is a small class over a std::vector<int> counts, and its public accessors give only keys and counts. Their memory comes from the vector's storage, which outside code cannot reach. I want a figure for it. Heap growth from mallinfo2 covers the whole engine at once. Asking the engine directly lets the histogram share be named on its own and checked against the total.

I add a per-histogram getAllocatedBytes that returns counts.capacity() times sizeof(int). I use capacity rather than size because capacity is what is actually allocated. The engine then gets a getHistogramBytes that sums both histograms. It should be const, and it reads no atomics. The memory section of the benchmark can then print this number. A test could check that the figure is the same before and after a measurement, if the vector never grows. Whether it never grows still needs a look at the histogram's add path.